The test suite is being made to build and run on Windows, but the GL surface test that checks the half-pixel offset on lines and plot points probably fails to compile there. It should build on Windows and still check exactly the same coordinates and tolerance as on other platforms, so the Windows port gets the same coverage.

In LinesAndPlotsCarryTheHalfPixelOffset I define a local lambda called `near` that compares a feedback point against expected x and y within 1e-3f. On Windows the GL headers probably pull in the system headers, which define `near` (and `far`) as empty macros. The declaration then collapses to `auto = ...`, and every call turns into a bare parenthesised expression, so the file does not compile. I could `#undef near` after the includes, but that depends on include order and leaves a trap for the next person. Giving the helper a name that no platform header claims is simpler and keeps the file free of platform conditionals.

This is a rename and nothing more. The assertions, the 1e-3f tolerance and the expected points (10.5/459.5 and 30.5/459.5) stay as they are, so behaviour on other platforms doesn't change. The real check is that the test compiles and passes on Windows. I should also probably search the other tests for locals named `near` or `far`, since the same clash would break them.